The federation window's update page compares the helms of an entry list with the federation's member records. Today it only lists the differences as read-only text, and nothing can be done about them. Users want to act on each differing entry: keep the old data, or take the federation's club and year of birth over into the entry. They should be able either to confirm each entry or to overwrite all of them in one step. Separately, a member picked from the federation member search into an entry should get its club filled from the club files, as typing a club does.

Today `compare()` fills a `QPlainTextEdit` named "Memovgl" with one line per entry and shows the 6×3 comparison grid. It keeps nothing of the federation's answers, so there is nothing to take over afterwards. Nothing in the window can select a line, choose between old and new values, or write to the store. In the entry list, `searchMember` calls `core::TakeMemberIntoEntry` and then commits. From the member-search test I expect the club field to be set to the raw code, e.g. "UYCAS". The long club name and the club file's spelling ("UYC AS") are never looked up, because nothing runs the club lookup that a typed club probably gets.

For the window, I turn "Memovgl" into a `QListWidget` so each line is a selectable row. I keep the federation's answers from the last "Start Update" in a `std::vector<core::MemberComparison>`, so the take-over buttons can work without calling the service again. I add an "Option" group with two radio buttons, "Alle Überschreiben" and "Update Rückfrage", with asking as the default. I also add "alte Daten übernehmen" and "neu Daten übernehmen", both disabled until there is something to act on. Selecting a row calls `showComparison(row)` to fill the grid for that entry. Keeping the old data marks the line "alte Daten behalten". Taking new data either asks per entry, listing each differing field as "Feld: alt -> neu", or, with "Alle Überschreiben", writes without asking. Then it flushes and reports "N Meldungen wurden aktualisiert.", or "Keine abweichenden Daten zu übernehmen." when nothing was written. I'd rather reuse the club lookup from core/entries than set the club by hand. That way `Club`, `ClubKz` and `ClubLangname` come out consistent, which is the whole point of the second fix.

In `searchMember`, the row returned by `TakeMemberIntoEntry` tells me where the member went. Row 0 means the helm, so I run `FillClubOfEntry` on it. Any other row is a crew row, so I run `FillClubOfCrewRow` for that row, and I pass both results to `reportAll` so lookup messages reach the user. The crew path must leave the helm's `ClubLangname` alone.

There are several edge cases. An entry without a member ID shows as "keine OeSVID - Name" and must never be updated. An entry that matches stays "gleich". After a decline, or after keeping the old data, the file on disk must be byte-identical to before. With the overwrite option set right after a kept row, the kept entry must stay untouched until a fresh "Start Update" rebuilds the state. After writing, the list line and grid must refresh to "gleich" and show the new club.

The test I'm writing uses the fake federation and a club file with "YCW" and "UYC AS". It seeds three helms. It checks the three line texts and grid cell (4,0/1/2) holding "UYCAS", "Club" and "YCW". Then it declines the three-way question and checks the exact prompt text and the "nothing to take over" message. It keeps the old data and checks that the file has not changed. After a restart with overwrite set, it checks that no further question is asked, that the count message appears, that `Club`/`ClubKz`/`ClubLangname`/`SteuermannJG` are written and flushed, and that the list line now reads "gleich".

A second test drives the entry list. Picking a member for the helm must fill the first name, the club "YCW" and the long name, and the long name must show in "EditVereinsname". Picking a member as crew must set "Anna Mayer", `VorschoterClub` "UYCAS" and `VorschoterClubKz` "UYC AS" as the club file writes it, and leave the helm's long name unchanged. The core member-search test gains checks that `Club` and `VorschoterClub` are set too. The window's header comment should mention the new take-over step.